Our reliability tests cover hostile and malformed messages, but nothing mixes ordinary, valid requests the way real programs and users do. Switches, moves, copies, making a window global and removing it should be able to arrive in any order while new windows keep appearing. After each one, every window should sit exactly where its desktop map says: shown when the map holds the current desktop or the global bit, and hidden only when it still has a desktop to return to. We want a randomized, seeded end-to-end test that checks this after every step, so that order-dependent inconsistencies show up.

The reliability suite already has the pieces I need. Population spreads windows over desktops, Switch changes the current desktop, e2e::Ask sends protocol messages to pl.exe's main window, RoundTrip waits until pl.exe has processed everything, and Inconsistencies reports any window whose visibility disagrees with its map. What the suite lacks is a test that puts valid operations in arbitrary order. The interleavings most likely to go wrong are the ones nobody writes by hand, such as copying a window that is currently global. In that case the window loses its global bit, and unless the current desktop is added to its map, it vanishes from where the user is looking. The companion move/copy change fixes exactly that case, so a random mix is a good way to guard it and similar ones.

I seed from g_figures.seed XORed with a constant, so each run can be reproduced, and the step count comes from Param("steps", 300). Each step picks a window, a desktop index from 0 to 3, and an operation weighted from twelve slots. There are two slots for a switch, three for move, three for copy, one for making global, two for remove, and one for creating a fresh window from one of two test apps. The fresh window goes into population.windows so later steps and checks cover it. A switch to the desktop already current does nothing, so in that case I move to the next desktop with current % 4 + 1; every switch then really changes desktops. A SCOPED_TRACE names the step, the operation, the window, the target and the current desktop, so a failure points to a reproducible place.

Each protocol request must not return -1. After each step I call RoundTrip and then assert that Inconsistencies returns an empty report. I check after every step rather than only at the end, because a transient mismatch can heal later and hide the bug. At the end there should be no logged exceptions, and CloseAndCount runs the same teardown as the other reliability tests.

Edge cases I leave to the random mix. Removing a window that is already removed, copying to a desktop the window is already on, and marking a window global twice are all valid requests, and each should leave a consistent state. A window on desktop 0 is reachable because d covers 0 to 3. The weighting keeps new-window creation rare, so the population grows slowly over the run and does not drown out the other operations.